When intercom-host connects to the firmware executable while that firmware is still serving another host, the handshake just times out. The tool then says the device syncs with only one host per boot and tells me to restart the firmware. That advice is misleading. The firmware now tells a waiting host that the link is busy, and the connection is queued until the other host leaves. I want intercom-host to say that the link is busy and that it is waiting. If the wait runs out, the failure message should say that the other host stayed connected, and point to --sync-timeout for a longer wait.

Right now main calls link.run_until with a predicate that only checks for LinkStatus::Ok, within first_phase_timeout_ms + second_phase_timeout_ms + 100. On failure it prints the single "restart the firmware or use --wait-for-host" message and returns ExitSync. The firmware's plain-text busy notice contains no 0x55 or 0xAA, so the handshake drops those bytes. The Link now keeps them in unframed_text(), up to 512 bytes. So I can widen the predicate. On each pass until it finds it, it searches unframed_text() for "the host link is busy". The first time it finds it, it sets a busy flag and prints a cli_tool_note saying how long it will wait. The flag keeps the note from repeating. The predicate still returns true only on Ok, so being busy doesn't end the wait early.

Detection belongs in the run_until predicate, not in a check after the wait. That way the user sees the note while waiting, rather than a long silence followed by an error. If I match on a substring instead of the whole notice, firmware wording can change around that phrase without breaking this. The wait stays bounded by sync_limit. The note quotes first_phase_timeout_ms because that is the phase in which the device is absent. I'm assuming --sync-timeout sets that value, and that should be checked. When the wait fails with busy set, the error names the busy link and --sync-timeout. Without it, the old message stays. The Link test already pins the behaviour underneath: the notice is kept and the handshake still completes. Testing the tool itself would mean feeding it the notice and then either syncing or letting it time out.